The main window carries its own logic for keeping a refusal readable in the message panel. That logic is a timer, three members and four private methods spread through the form. The behaviour is right, but it is tangled into an already large window class and cannot be reused or tested on its own. I want it to live in a self-contained toolkit piece, with the behaviour left the same.

Right now TFMain owns refusalHold_, a single-shot QTimer of RefusalHoldMs, along with refusalText_ and heldSearchText_. ShowRefusal writes the text into PanelMessage and starts the hold. RefusalShown is true only while the timer is active and the panel still shows the refusal text. ShowSearchText parks a search text while the refusal is shown. EndRefusalHold puts the parked text back, but only if the panel still shows the refusal. Each of these touches only the status panel and a timer, so they belong in a small class given the panel owner, the panel index, the hold length and a parent. I will not turn the members into a struct inside the form, because that would keep the coupling.

The callers then switch over: the search callback in FormCreate uses showBackground, TimerDetektTimer uses refusalShown and endHold, and the two "not found yet" refusals in the download and save handlers use showRefusal. The header only needs a forward declaration and the one pointer. A test should pin down three things. A search text that arrives during the hold is deferred and shown when the hold ends. It is not shown if something else has overwritten the panel in the meantime. refusalShown goes false once the hold expires.